Messages printed by the command-line tool are hard-coded English literals spread across the sources: the progress line, read and write failures, the rows-left-out warning, the usage hint. That makes them impossible to translate or keep consistent in one place. All user-facing text should come from a single set of texts. Warnings that name a path must also carry the path's raw bytes, even when they are not UTF-8, so the user sees exactly which file is meant.

Right now Terminal::progress builds its line from a QStringLiteral pattern with four placeholders, filled through QString::arg with locale-formatted counts. Other files hard-code their own messages in the same way, such as "cannot read %1" and "cannot write '%1': %2". I'm moving these into the shared texts header and reading them through accessors like texts::kProgress(). Because the progress line is redrawn often, the Terminal constructor fetches the pattern once and keeps it in a new m_progressText member instead of looking it up on every draw. The four-argument arg call on the pattern stays as it is.

Paths are the harder part. QString::arg goes through QString, which would mangle file names that are not valid UTF-8. So I'm adding withBytes, which takes a pattern already in local 8-bit form and fills %1 and %2 with raw bytes. It makes a single pass. That way a "%2" inside a path used as the first value is copied into the output and never treated as a slot, which chaining two replace calls would get wrong. Only %1 and %2 count. A lone % or a % at the very end is copied through unchanged, and the second value defaults to empty. Tests should check a first value that contains "%2", a trailing %, and names that are not UTF-8. The callers that warn about unreadable entries still need to be switched over to this.